The browser window's Search and Windows menus list "Rechercher tous les doublons", "Rechercher un volume...", "Recherche de doublons" and "Recherche de volumes", and the Item menu lists "... les doublons de cet élément". All of them are greyed out and do nothing. Users can search the catalogue for files but cannot look for duplicates or for volumes.

These commands should work. The duplicate search and the volume search should each open a single window, and choosing the command again should bring that window to the front. Asking for the duplicates of the current item should open a window with that item's duplicates.

Today `Shell::command` only handles the marks editor and the find window. It falls through on `kFindAllDuplicates`, `kDuplicatesWindow`, `kFindVolume`, `kVolumeSearchWindow` and `kFindItemDuplicates`, and the browser registers those actions as disabled. The frames already exist: `CDuplicateFrame`, `CFindVolumeFrame` and `CItemDuplicatesFrame`. The shell just needs to open them and route their replies back to a browser.

For the two single-instance windows I want the same behaviour `openFindWindow` has, where an open window is shown, raised and activated instead of being duplicated. Rather than copying that loop over `app_->windows()` twice more, I'll add a small template `bringForward<W>()` that does a `dynamic_cast` on each window and returns the first match, or nullptr. Each frame exposes `tellBrowser`. I'll bind it to a `tellCurrentBrowser` helper that resolves `currentBrowser()` when a message is sent, not when the window is created. That way the message still reaches a live browser if the original one closed in the meantime. If no browser exists, the message is simply dropped.

`openItemDuplicates` works differently, with one window per request. It needs a current browser and reads its model's deepest level. It gives up if that level is 0 or if level 0 has no current entry, so a volume on its own is not an item inside a volume. It also gives up when the element's `itemKey` is negative. Otherwise it builds the frame from the `ItemInfo` and runs `search(browser)` before showing the window, so the window opens already filled in. Returning nullptr in these cases keeps the command harmless even if the enable state gets out of step.

The browser's menu setup has to drop the `false` (disabled) argument on these actions. `updateCommands` should enable `kFindItemDuplicates` only when `currentPair().second >= 0`. Unlike its neighbours, that one is not gated on busy. The header needs the new declarations and forward declarations. The browser window test should check that `kFindAllDuplicates` is now always enabled and that `kFindItemDuplicates` is disabled with no current item. Further tests should confirm that opening the duplicates or volume window twice returns the same window, and that the item-duplicates command yields nothing without a current item.